Only file copies use the helper thread today; large rewrite runs handle each output's writing and naming on the main thread, so one core stalls in the kernel. Rewrites whose template cannot depend on files already written should be pipelined too, and should cancel and stop on a full disk exactly as unpipelined runs do.

Right now MakeRunPlan turns Pipelined on only for copy mode with no progress views and at least 32 rows, and that 32 is a literal inside the expression. RunFiles is about to decide the same thing for rewrites. It will use the same row threshold and also require that the template is stateless and that no data line expands tags. If the literal stays here and RunFiles gets its own, the two thresholds can drift apart. So I am moving it into run_plan.h as kPipelinedRows, with a comment saying why it exists, and pointing both places at it. For this function the behaviour stays the same: copies still pipeline from 32 rows up.

The harder part is in the reporter. Pipelined writes come back from Settle as jobs with Write set. A full-disk stop on an earlier row must keep any later row from being reported. Any folders that a row prepared ahead of a full-disk stop created have to be removed again. A cancel must not abandon rewritten outputs that are already complete in memory. Tests should cover a rewrite with 31 rows against one with 32, a stateful template that stays unpipelined, and a full disk in the middle of a run ending at the same row as it does without the helper.